Users of large fonts have to type or load character ranges by hand in the code field. They want one click next to the field that fills it with every character the chosen face has, under the selected charset, with the characters folded into ranges.

Today the characters group in CreateCodeGroups has a single "..." button, btCodesFrom, at x=84 and 40 wide. It reads a code list from a text file. Nothing in the form fills the field from the font itself. I want a second small button beside it, labelled "Aa" and named btCodesFromFace, so the window code can connect a handler and tests can find it by name. I fit both into the space from x=76 to x=126. "..." shrinks to width 24 at x=76, and the new button sits at x=102 with width 24, so the pair still ends within the group box next to cbSkipMissing. The form struct needs the new pointer.

The handler asks for the face's code list under the current charset row. It shows an error when the face has no characters in that charset. Because a whole Unicode face can yield a very long list, the run should refuse a list past the limit before starting, in one error box that gives both the count and the limit.

Tests should pin down three things. The RUSSIAN_CHARSET result is exact. The UNICODE list starts with "32-126,160-". A list one past the full code space is rejected with both numbers in the message.